When two desks open the same saved Zentrolia plan and both save, the second save silently overwrites the first. It also overwrites a decision taken on the plan in between. A save from a window that loaded the plan should be refused if anyone else saved or decided on the plan since the load. Nothing should be written, the window should keep what was typed, and the user should be told.

Right now Trae_plan loads a plan into the editor. EscribePlan then sends the editor's 93 values through v_ins_zentrol_y_recibos inside db::runTransaction, and nothing records what the window read. The database only refuses a plan that has left "P" (50631) or does not exist or is not the user's (50632), or a receipt that another plan holds (50630). A concurrent edit by someone else therefore gets overwritten with no warning. My plan is to read the plan's `revision` column at load time, keep it in an optional member, and pass it as a 94th parameter to the plan's own write statement. The comparison then happens in the same statement as the write, not in a separate read-then-write, which could race. The database raises 50633 on a mismatch. EscribePlan already maps error numbers to messages, so I add that case with an exclamation. A new plan, or a window cleared by Form_Load or Limpia, must reset the optional so the update does not compare.

Some edge cases need care. Reloading the plan must pick up the current revision. Callers of v_ins_zentrol that pass no revision keep the old behaviour because the parameter defaults to none, though they probably still need a look. Tests should pin down four things: a stale save gets 50633 and writes nothing, the typed fields survive, a matching revision saves, and a new plan sends null.